The search window's "Sök" command has two near-identical copies of the find-and-list logic. One copy judges each file against the entered criteria. The other lists every MP3 file after the user confirms. The copies already differ in how they finish: the order of status text, cursor reset and button state, and one calls ShowSokBTN twice. Any future fix to cancellation or the final message has to be made twice.

I want a single path for both cases. The visible behaviour should stay as it is today. The confirmation question still appears when no criterion is given, the all-files listing stays sorted, and matches still come in the order they were found.

Right now SokBTNClick branches on criteria.AnyGiven(). With criteria, it calls HittaFiler and builds a SearchTest. It starts JudgeFilesAhead so files are read and judged ahead, then walks Files and adds each one whose HittaID3 verdict is 1. Without criteria, it first asks the "Vill du se alla MP3-filer..." question and backs out with ShowSokBTN if the user declines. Otherwise it calls HittaFiler, sorts with SortPaths and adds every file. Both loops check Searching and call SearchCancelled on cancel. Both finish with FlushFound, cursor reset, the "Sökning klar. Hittade N filer!" status and re-enabling SokID3, but in a different order. The unjudged branch also calls ShowSokBTN inside itself and again at the end.

The duplication is the real problem. The two branches share the same skeleton and differ in only three places: whether to ask first, whether to sort, and whether a file must pass a verdict. I'll compute a single `judged` flag. The question and early return happen only when `judged` is false. After that, a single path sets the status and wait cursor and fetches Files. It sorts only when not judged.

When not judged, the verdict source is simply null. The loop then adds a file if verdicts is null or HittaID3 on the next verdict returns 1. Because of the short-circuit, Next() is only called when there is a verdict source. I considered always running JudgeFilesAhead with empty criteria, but that would read every file for no reason. A helper taking a predicate was another option, but it would still need the flag for sorting and for the question, so the flag alone is simpler. SearchTest is still built in the unjudged case. That is probably cheap, but I should confirm it does nothing expensive on construction. Files can no longer be const because of SortPaths.

The single tail follows the judged branch's order: FlushFound, enable SokID3, unsetCursor, the status only if Searching is still true, then Searching = false and a single ShowSokBTN. A declined question must still reset Searching, show the button, re-enable SokID3 and return before any status or cursor change. A cancel during the loop must still break out after SearchCancelled and skip the final status.

A test should pin down several things. With no criteria and a "no" answer, nothing is listed and the button comes back. With no criteria and a "yes" answer, every file appears in sorted order. With criteria, only matching files appear, in HittaFiler order, and no question is asked. Cancelling in either mode stops adding files and leaves the "klar" status unset. The found count in the status should equal MP3FoundList->count().